The test binary replaces the global operator new and delete to count allocations, which is what FixedNoAllocation.RenderingDoesNotAllocate relies on. Under optimization the compiler can inline these replacements and pair malloc/free across them. That can cause spurious warnings or miscompiles. The counting should stay reliable at every optimization level.

Right now the test file defines replacement operator new, which increments g_allocations and calls std::malloc, and two replacement operator delete overloads that call std::free. They are ordinary inline-eligible definitions in the same translation unit as the tests. Once the optimizer inlines them, the malloc inside new and the free inside delete become visible at call sites. The compiler then reasons about them as a matched malloc/free pair, or flags a mismatch against a plain delete. That can distort the count the no-allocation test depends on, or produce mismatched-deallocation diagnostics.

I'm marking all three functions gnu::noinline so they remain opaque calls and the malloc never gets paired with deletes elsewhere. A comment will explain why. This is the least invasive option. The alternatives, moving them to another file or suppressing a warning, change more or hide symptoms. The bodies stay the same, including the zero-size handling and the bad_alloc throw. The test itself should still see g_allocations unchanged across rendering.